Each benchmark program carries its own copy of the same child-process plumbing. There is a quiet fork-and-exec, a stop that terminates and then reaps, and in two places a start of a headless X server on a free display. The copies have already drifted apart. One closes stray descriptors and another does not, and the screen sizes differ. Inside the idle-CPU benchmark, the wait, rest, measure and stop sequence is also written out twice. I want one shared process helper for all the benchmarks, with the same behaviour and messages as now, so that a fix to spawning lands everywhere at once.

Today the idle-CPU benchmark has its own `Spawn`, which forks, points stdin, stdout and stderr at /dev/null, optionally changes into a folder, and runs `execvp`. It also has its own `Stop`, which sends SIGTERM and waits for the process. The startup benchmark keeps a near twin: it execs a single program path with `execl`, closes descriptors 3 to 255 except one it is told to keep, and has its own `StartXvfb` that reads the display number back through `-displayfd`. The window probe has a third copy of that Xvfb start, at 1280x1024x24 where the startup benchmark uses 1024x768x24, plus a hand-written kill-and-wait in `StopXvfb`. These are three versions of one idea, each with small differences.

I am moving all of this into a shared `bench_process.h` with `SpawnQuiet`, `Stop` and `StartXvfb`. `SpawnQuiet` takes an argument vector and a folder. The folder needs a default so that helpers like xdotool and the `--bare-window` re-exec can be called without passing an empty string. `StartXvfb` takes the screen geometry and writes the display name, ":N", into an out parameter. That fits both callers: the startup benchmark fills its `g_display`, and the probe passes the name to `setenv("DISPLAY", ...)`. I considered keeping the per-file helpers and only fixing them to match each other. That leaves three places that must be kept in step by hand, which is how they drifted in the first place.

One detail needs care. `StopXvfb` will call `Stop(g_xvfb)` without first checking that the pid is positive, so the shared `Stop` has to do nothing for a pid that is not positive. Without that guard, an unset pid of -1 could reach `kill`. I also have to decide whether the shared spawn closes stray descriptors the way the startup copy did. The idle benchmark never did that, and I should confirm it does no harm there.

Within the idle benchmark itself, the editor branch and the bare-window branch do the same four steps. Each waits up to 20 s for a window of at least 700 by 400, sleeps 2 s, prints `MeasureIdle` under a label, and stops the process. On failure each prints a message and stops the process. I am pulling those steps into `MeasureShownWindow`, which takes the label and the failure text and stops the pid on both paths. The launcher-bar wait stays inline because its size and follow-up are different. `<sys/wait.h>` stays because the xdotool click is still reaped with `waitpid`. The fcntl, signal and unistd includes can go.

Other files lose their local copies too. The startup benchmark drops its `Spawn`, `Stop` and `StartXvfb` and switches to the shared names through using-declarations. The window probe's `EnsureDisplay` replaces its own Xvfb start with a single `StartXvfb` call.

To test this, the idle benchmark should print the same two rows as before, "lange, editor open" and "bare Qt window with one 10 ms timer", in that order. Its failure messages, such as "the editor did not open" and "the bare window did not appear", should still carry the `idle_cpu_bench:` prefix and return 1. No child should be left running on either path. The startup benchmark should still find the 150 by 26 launcher bar on its own Xvfb. The probe should still fall back to a private 1280x1024 display when no display works.